The Tools menu in the main window offers no way to open the road widths and levels report or the two stratum-wise data-entry forms (the tabbed one and the single-grid one). Those screens exist in the project but cannot be reached. They need Tools menu entries so users can open them.

The main window class declares a QAction pointer for each menu entry. buildMenus fills each one with the add helper, which sets the object name and caption. The wiring code then offers each action a handler, and an action stays disabled until a window is offered for it. Among its items, the Tools menu today goes Change, Laying Chart, Design Tables, IRC Tables, a separator, then Drawings. It has nothing for road widths or the strata forms, so the widths report and the two strata forms cannot be reached. I am adding three members, mnuWidths, mnuStrata and mnuStrata2, next to mnuDesign, each initialised to nullptr like its neighbours, and commented with its caption.

buildMenus has to create them after Design Tables and before IRC Tables. That keeps the Tools menu order sensible and the separator before Drawings where it is. The alterations wiring offers them to openWidths, openStrata and openStrata2. The main-window test should check each new action's caption, that it has no shortcut, and that it is enabled once wired.